The archiver runner reads the global command-line settings (pk mode, packer and unpacker names) each time it packs or extracts. Its tests must reset those shared settings before and after every case, and the runner cannot be used without the whole option machinery. Also, only the runner's own pack and unpack paths get DOS paths turned into host form; anyone calling the public program runner directly gets arguments passed exactly as given. The caller should say which archivers to use, and any caller of the program runner should get path arguments converted the same way.

Today pack_list and unpack_file look at options.pk_mode, options.packer_name and options.unpacker_name directly. They build their argument arrays and hand them to a private run_with_paths, which uses a bitmask (bit i for args[i]) to mark which arguments are DOS paths. After the length check it converts the non-empty marked ones with platform_host_path. The public run_program takes plain texts and hands them over untouched. So the knowledge of which argument is a path lives in a bitmask beside the array. The test fixture has to call reset_options in SetUp and TearDown and poke the global options before each call.

I'll pass the choice in as a small struct holding pk_mode and the two names. The names are not owned, so the header has to say that. Each argument will carry its own kind, word or DOS path, and run_program will take those pairs. That removes both the bitmask and the private wrapper. Every caller of run_program then gets the same host conversion and the same length check. The length is still counted in the DOS form on the text as given: one space, then the arguments joined by single spaces. The limit constant leaves this header; the comment refers to kCommandLineMax, which needs to come from elsewhere, probably the DOS path header that gets included. The last_component and lower_case helpers leave this file too, probably for the same place. Those need a look.

Some behaviour has to stay the same. "oc a" is still one argument. With pk mode, the directory is left out of the wanted name. The last component is lower-cased when the archive's name is all lower case. The empty dir argument must still pass through as an empty argument and not go through path conversion. The wanted buffer now takes its size from the path room constant rather than a bare 65.

The code that opens sources needs a way to build the choice from the settings: arc by default, or with /PK the named unpacker and packer. Its callers then pass that choice along. In the tests, the fixture holds a default choice, so reset_options goes away. The vectors should still check every argument list exactly, including the empty dir. They should also check that the archiver's exit status comes back and that a missing or empty program name gives -1.